The operation banner under the bars still uses a bare label while the rest of the interface now draws text through the kit, which keeps it literal and in the interface's left-to-right direction. The banner's sentence should look and behave the same way and stay selectable, so a PID or path can be copied.

Today OperationBanner builds its message as a QLabel. It sets plain text format, word wrap, selection by mouse and a 12-point system font. The MainView test that checks controls are named and data shows literally only asserts that this label's textFormat is Qt::PlainText. Other kit text now forces a left-to-right QTextOption, and tooltips carry dir='ltr'. A QLabel probably takes its paragraph direction from the first strong letter instead, so a message led by a Hebrew or Arabic name could be drawn right to left. I'd rather not patch direction onto the label. Replacing it with the kit's LVSelectableText keeps selection and shares the kit's direction and font handling. It also lets the header swap the QLabel forward declaration for LVSelectableText.

The test then has to follow the new type. LVSelectableText has no textFormat to query, so checking a flag is the wrong thing to pin down anyway. What matters is what the user sees. The test should assert that shownText() is exactly "<i>完成</i>": the markup stays as written and is not rendered as italics. That needs the LVSelectableText include. The close-button check after it stays as it is.